Summing the normal equations for small fits uses only two-double vectors, even on x86-64 processors that can work on four doubles at once. On those processors it should use the wider vectors. The results must stay bit-identical to the per-point path, and the narrow path must remain available so it can still be tested.

Today PrepareParameters rounds productStride_ up to an even number so that AddBlock can keep pairs of sums in registers. It zeroes a single padding column in chunkDerivs_, and only when nActive_ is odd. Because each sum is still added point by point in order, the chunked sums already match the per-point path exactly. Moving to four-lane vectors leaves that rounding order unchanged, so the results should stay equal bit for bit. I'll add lanes_, chosen once from a cached CPU check for AVX2 that is only compiled on x86-64 GCC/Clang. I'll also add a public allowWideVectors switch, so the two-double code stays reachable on the same machine.

The stride becomes nActive_ rounded up to a multiple of lanes_. That means up to three padding columns can now exist, and they all have to be zeroed in the dense case. The four-double kernels must be always-inline so that no 32-byte vector crosses a function boundary. The test should run three paths: wide, pairs and per-point. It should compare values, errors, chi2, accuracy and one covariance exactly, with odd and even numbers of active rows.